When the shared frame fixture's setup fails a fatal assertion, the fixtures built on it carry on anyway. They run on a frame that probably never came up, and that can crash the whole test binary. A broken base setup should instead fail only the affected test, cleanly, with its own message.

In gtest, a fatal ASSERT inside FrameTest::SetUp only returns from that function. FilesFrameTest::SetUp ignores this and goes on to set g.gMainDbPath, run MAKENEWDB and reset the assessment. Other fixtures go further and call frame->activateWindow() or InstallFileCommands(*frame). TearDown still runs after a failed SetUp, and it calls windows().unloadAll(UnloadMode::Code) unconditionally. If frame was never created, that probably dereferences nothing useful and segfaults. The real failure then gets buried under a crash.

I'll wrap each base-setup call in ASSERT_NO_FATAL_FAILURE so the derived SetUp stops at once. The same goes for the fixtures layered on PagesInFrameTest, ItemiseInFrameTest, FileCommandFrameTest and FilesFrameTest, and for the PageTest-based ones. In TearDown I'll guard the unload with if (frame) rather than skip TearDown entirely, because the hook resets and the base TearDown still have to run. Any fixture that unloads windows in TearDown needs this guard. A useful check is to force the base setup to fail and confirm that the test reports one failure instead of crashing.